The diff views on the changes screen, the file history sheet and the diff sheet show code without syntax colouring. Diff lines should be coloured in the file's language, like the code editor. When the selected file changes in an existing changes view, the colouring should follow the new file's type.

Today every caller builds DiffContentView with an empty highlighter ({}), so it has no highlighter and the rows stay uncoloured. I can add a static factory on DiffContentView that returns a DiffHighlighter lambda. The lambda joins the lines, asks CodeSyntaxHighlighter::highlightedDiffLines for colour runs, and maps each ColourRun into a DiffHighlightRun. It returns nullopt when the extension is not supported. A shared factory is better than having each screen write its own adapter, because all three screens then get the same default. Those three screens are ChangesView, FileHistorySheet and DiffSheet.

ChangesView reuses its view and only calls setPatch, so the extension given to the constructor would go stale when the user selects a different file. I'll add a setFileExtension setter that stores m_fileExtension for the next parse, and call it before setPatch. Tests should pin down three things. The adapter must keep run start, length and colour unchanged and return one list per line. An unsupported extension must give nullopt. After switching files, the next patch must be highlighted with the new extension.